Rendering the resistivity section is slower than it should be. Every pixel between two stations evaluates both stations' depth splines again, even though all pixels in the same row need the same two values. Rendering should get faster, and it must stay correct when several render threads run at once.

Today value() finds the bracketing pair of stations and calls evalStation on the left and right StationCurve for each pixel. Each call whose station's depth range reaches y runs the GSL spline at depth y. Within one raster row, y is fixed, so every pixel between the same two stations recomputes identical spline values. The class comment promises no lookup cache, so concurrent render threads are fine. A member cache would break that, because value() is const and shared. I want to keep per-thread state, as depthAccel and bracketHint already do.

So I'll add a thread_local row record that holds the row's y, one state per station (not evaluated, outside range, inside) and one value per station. evalStation takes a station index and consults that record. The raw spline work moves to evalSpline. The record is reset when y changes or when it belongs to other data. To tell data apart, each object gets an m_generation from an atomic counter, set in the constructor and renewed in setSectionData. The generation is needed because a different object or new data could produce the same y with a different station count. The NaN initial y never compares equal, so the first call always resets. Tests should check that values match the uncached path, including at the exact station positions and at depths where only one station's range reaches.